Several test files each make and clean up their own scratch folder in a different way. Some use mkdtemp with an ASSERT, some use a pid plus a counter, and some remove the folder only at the end of the test body, so it leaks when an assertion fails early. I want one shared way to get a unique temporary folder that is always removed, used by the import command tests and the others.

In the import command fixture today, SetUp builds a "kola-import-XXXXXX" pattern under the temp directory, calls mkdtemp with ASSERT_NE, and stores the result in `folder`. TearDown then calls remove_all. Almost the same code appears in the export, read-materials, import-obj and example tests, each with slight differences. The import-obj and conversion tests call remove_all at the end of the test body, so a failed ASSERT leaves the folder behind. I'll use a shared kola_test::TempFolder from tests/support/temp_folder.h that takes a prefix, exposes path() and supports `/`. Its destructor does the cleanup, so the folder goes away however the test exits.

In this fixture I'll drop SetUp and TearDown and keep a `tempFolder{"kola-import"}` member. `folder` is initialised from tempFolder.path() and declared after it, so member order guarantees the path exists first. Since the constructor can't ASSERT, creation failure has to be reported some other way, and the helper's contract on that still needs a look. The existing tests should pass unchanged, because they only use `folder`.